When someone presses Ctrl-C while the run's thread is inside an in-process evaluation, such as a Python objective, the "QARNO caught User interruption. / Please wait..." texts are not printed until that call returns. The call can take minutes or never return, so the user gets no sign that the interrupt was noticed. The texts should appear as the Ctrl-C comes, once and in one piece.

Today the end-request watcher thread only wakes on `waitForEndRequest` for an end signal or a stop. The first Ctrl-C is recorded and passed on by the handler, and its texts are printed later in `handlePendingInterrupts` on the run's thread, after the program's call returns. I want the interrupt handler to ask the watcher to print the texts. Printing from the signal handler itself is not async-signal-safe, but the watcher already sleeps on a semaphore that a handler can post. So `waitForEndRequest` gains an out-flag. When it is set, `watch` calls a helper that prints the texts and then keeps waiting, instead of treating the 0 as a stop. `handlePendingInterrupts` prints them only if it can still claim them, so they never come out twice.

The watcher thread blocks every signal. If stdout has no reader, its write would leave a SIGPIPE pending, and no one would act on it. So I unblock SIGPIPE around the write and block it again afterwards, which makes a broken pipe end the run the same way it does on the run's thread. The texts request is checked before the end flag, so the texts come before any end. A test should cover a program that gives std::cout its own buffer: the texts must land after the call's output, whole and once.